Stage 7 hard-codes its own midboss and boss display names. Tamsu and the Tovin/Dorwen pair are named separately in each stage file, so the strings can drift apart between stages. Stage 7's fight banners should use the one shared naming source, so every stage shows the same names.

Right now StartMidboss and StartBoss pass kStage07MidbossName and kStage07BossName into StartFight. These are per-stage constants, probably declared in stages/stage07.h, and they repeat names that other stages or the talk scenes also spell out. The real fix is one lookup for fighter names that every stage reads from. For stage 7 that means asking for Tamsu by fighter and for the boss by group. The boss is a pair, Tovin and Dorwen, and is named by FighterGroup::TovinDorwen, not by splicing two single names together. That way the combined spelling lives in one place too. I keep the other StartFight fields unchanged.

I have to include play/fighter_names.h. I should also check whether the kStage07* constants are used anywhere else before I delete them. A test should check that FighterName(Fighter::Tamsu) and FighterGroupName(FighterGroup::TovinDorwen) return the text the old constants held. It should also check that the strings these functions return live long enough for however StartFight stores the name.